Locale-aware text entry for numeric fields is missing a shared reading step. Text typed in the user's locale (decimal comma, spaces, thousands separators) has to be normalized to program notation before a field can parse it, and each field type would otherwise do this its own way. A single shared normalization is wanted so integer and other number fields interpret PutText and PutIntlText input consistently. It must also fall back to '.' and ',' when there is no application context.

This file currently holds only locale-free helpers for reading numbers, such as KyClampFloat, which clamps a double into float's range. Nothing here knows about the calling thread's locale. So any field such as vioInteger that accepts locale-formatted text would have to fetch KyAppContext::Current() and its KyLocale itself. That would repeat the null checks and risk fields disagreeing on separators. I want two free functions, one for the PutText reading and one for the PutIntlText reading, plus accessors for the decimal and thousands characters. Each goes through a single internal lookup that tolerates a missing context or locale.

The two readings differ on purpose. The locale reading drops spaces, turns the locale's decimal character into '.', and keeps every other character. That includes the thousands character, so the parser afterwards still decides whether the text is valid. The intl reading drops the locale's thousands character and then delegates to KyLocale::FromIntlNumber when a locale exists, rather than reimplementing it. With no context the defaults are '.' and ','. A null pointer yields an empty string. The header needs a forward declaration of KyString, and vioInteger needs KyString.h, which should probably be checked for other callers. Tests should pin down the no-context defaults, null input, blank stripping, and the decimal swap under a comma-decimal locale. They should also pin down that the locale reading leaves a thousands separator in place while the intl reading drops it.